The catalogue and results lists cannot be sorted by clicking a column header, and commands find a book by its row position in a list kept alongside each view. Sorting should work, a status bar should show the book count, and every command should act on the chosen row's own book in any order.

Today each view is paired with a list of books, and the book behind a row is found by its row index. The search hits live in g_globals.hits, which the newest results view mirrors. Selection also passes to the book form through g_globals.selectionIndex and resultsEditFlag. Sorting a view would break that index pairing. So I want each view to carry its own books, with the row naming the book it shows. That means the global hit list, and the row-index bookkeeping around it, go away rather than being kept in step with every sort.

This test checks that a refused update made from the search results changes neither view. It currently asserts against g_globals.hits: that there is one hit, that it is the same book as catalogue.books[2], and that it still reads 雪国. Once the global hit list is gone, the check has to rest on what remains. The catalogue book itself must still be named 雪国, and the catalogue view's cell must still show it. The unchanged three-book table already pins that nothing was written. The command bar and form tests need the same kind of rework: they should check which book the form opens on, not the globals.